Reading a company's EM or AP requirements through the COM object first copies the whole table into an intermediate read-out: a vector of key cells, a vector of demand values and a vector of forecast values. Only then does it build the three SAFEARRAYs from those copies. For large tables this doubles the memory use and the work for no reason. The returned arrays should be filled directly from the company's table, with exactly the same contents, shapes and types as today. A missing company should still leave the caller's out-parameters untouched.

Today ReadEMRequirements and ReadAPRequirements call into the tables to get an optional ReadOut<Value>. HandOutReadOut then runs MakeKeyArray over its cells and runs MakeLongArray or MakeDoubleArray over its demand and forecast vectors. The key array is s by n BSTRs, with cell (j, i) at j + i * s, and a negative sub-string count gives 0 x n. ReadTable already walks the ordered table with SplitKey to fill the cells. So the intermediate ReadOut holds the same data the SAFEARRAYs will hold, and it is used only to be copied again.

My plan is to pull the walk out of ReadTable into a shared WalkReadOut helper. It calls a cell callback per sub-string token and an item callback per quantities record, together with ReadOutWidth for the clamp at 0. ReadTable keeps its behaviour on top of the helper. A new MakeReadOutArrays(table, subStrings) allocates all three SAFEARRAYs up front, locks them, and writes BSTRs and numbers straight through pointers as the walk goes. The element type comes from decltype(Q::demand): double for AP, LONG otherwise. This keeps EM as long and AP as double, as before. HandOutReadOut now takes a table pointer plus the object-wide sub-string count. The callers look up the company with FindCompany and pass &record->emTable or &record->apTable, or nullptr so the out-parameters stay unchanged.

The part that needs care is the lifetime of the locks. The SafeArrayAccess objects sit in their own scope, so they are released before `out` is returned or destroyed by a throw from NewString. Destroying a locked array would fail. With width 0 the walk never writes keys, which matches the 0 x n array. Tests should compare the new arrays against the old read-out for EM and AP: key cells in order, padding of short keys, a negative or zero sub-string count, an empty table, and an unknown company leaving the caller's pointers untouched.